The transfer engine tears down a half-read reply (discard the part file, go back to reading a header, clear the partial field) and aborts its own socket quietly. Each step is written out by hand in several places: stopping, losing the connection, and a read stall. The copies can drift apart. Each teardown should live in one place, and stopping, disconnects and stalls must behave exactly as they do now.

Today stop() aborts the socket with m_droppedByUs raised around the abort, so onDisconnected treats the close as ours and reports no loss. It then calls abandonFile, sets m_state to State::Header and clears m_field. onDisconnected repeats those three reply-reset steps after noting midReply(). onStall repeats both the reply reset and the guarded abort. I am pulling these into two private helpers, one for forgetting the reply and its part file and one for closing the connection ourselves, and declaring them in the header. I keep two helpers rather than one because onDisconnected must only reset the reply, since the socket is already gone. I also keep each caller's order unchanged: stop aborts before resetting, and onStall resets before aborting.

The point that needs care is onStall. It currently copies m_name and m_received into locals before abandonFile and emits the Failed reply from those copies. I want to emit straight from the members after the reset. That only holds if abandonFile and the state reset leave m_name and m_received untouched, and I still need to check abandonFile to be sure. A test should drive a stall in the middle of a file and check that replyHandled reports Failed with the right name and byte count. It should also check that the part file is gone and that no loss notice comes from our own abort.